The shell's event loop is a plain stack object that the application, tray icons and windows hold by reference. A callback or exit request can outlive it and touch a loop that is gone. Make the loop's lifetime shared by everyone who posts into it, so that it cannot be freed under them.

Today desktop_run_with builds platform::EventLoop on the stack and passes it by reference into App. App, the tray Registry and each TrayIcon all store an EventLoop&. Nothing ties those references to the loop's lifetime. A callback or App::request_exit that runs late, or an exit that tears down the application while the request is still in progress, can reach a loop that no longer exists. I want the loop to be created only through a factory that returns a shared pointer, with a private-key constructor so nobody can stack-allocate it again. App, Registry and TrayIcon then hold that shared pointer. App::request_exit copies the pointer before it calls into the loop, because the exit can destroy the App mid-call.

In desktop_run_with, the run-event handler captures app by reference, and the loop now probably outlives app. So after shutdown I clear the handler before returning. Every test and benchmark that declares an EventLoop directly must switch to the factory. A test should check that exit requests and tray clicks still reach the handler in order and that run returns the requested code.